Two test files each carry their own copy of a helper that makes a folder from a system-code-page path, and two read a file's bytes the same way inline. The copies can drift apart. The test support should offer these once, so the suites share one version.

Today the sequence-folder tests and the profile-file tests each have a file-local MakeFolder. Both call CreateDirectoryA on Windows and mkdir with mode 0777 elsewhere, and both pull in sys/stat.h when _WIN32 is not defined. They exist because fs::path would read the bytes of a double-byte name as other text on Windows. Separately, the settings tests and the profile tests read a whole file through an ifstream and ostringstream, and one settings test does it a second time inline. I'll move the folder helper into the scratch-folder support as MakeCodePageFolder. There, windows.h and sys/stat.h get included under the platform guard. Its header comment says the parent must already exist, because it creates a single level. The sequence-folder tests still make each prefix up to every '/' in turn, as before.

Moving the helper means removing the local copies and their sys/stat.h includes, and pointing the callers at the new name. The byte reading goes into a FileBytes declared in the bytes support header. It returns empty when the file cannot be read, which matches what an ifstream that failed to open gave. The settings test then no longer needs sstream. FileBytes takes a string, so callers that hold a path convert it with string(). The behaviour of the tests should not change. Re-running the existing suites, including the code-page-932 cases, is the check.